UTF-8 handling is written several times over. The terminal drawing code has its own encoder and its own column counter. The axes code has its own sequence-length helper, and the SVG writer has its own well-formedness check. Each copy is slightly different, so a fix in one does not reach the others, and the terminal's encoder quietly stops at three-byte characters. I want one shared place for these UTF-8 helpers, used by all three renderers. The terminal picture must stay exactly the same: braille cells, axis lines and ticks, and label alignment.

Today the terminal renderer builds each line by hand. A local `utf8` function appends a code point as one, two or three bytes: below 0x80, below 0x800, or otherwise. `columnas_de` counts the bytes that are not continuation bytes and treats each as one column. `filas_del_lienzo` uses both. It pads each y label to `kMargenY` columns, then appends the axis glyph (`kEjeY` or `kEjeYMarca`) and one braille character per canvas cell, `kBrailleVacio` plus the cell's dot bits. `eje_x_texto` appends `kEsquina` and then `kEjeX` or `kEjeXMarca` for each column.

The problem is duplication, not a wrong picture. The axes file has `largo_secuencia`, and the SVG writer has a stricter `largo_utf8` that rejects overlong forms, surrogates and anything past U+10FFFF. Between them there are three separate views of what a UTF-8 sequence is. I want the encoding, the sequence length and the column count in a single header that each renderer includes.

In this file I drop the local encoder and call the shared appending function at the four places that emit glyphs. I also drop the local `columnas_de` and rely on the header providing a function of that name and meaning, so the padding expression stays as it is. Renaming the encoder to something that says it appends avoids a clash with the header's name, and the call sites read more clearly. I also want a short comment at the top of the file saying what it draws. I could keep the terminal's three-byte encoder and only share the length helpers. But the terminal's version is the narrowest of the three, and keeping it would leave a copy that silently mis-encodes anything above U+FFFF.

For the edge cases: every glyph used here (box drawing, braille) sits below U+10000, so the shared encoder must produce the same three bytes for them. The byte output of the canvas and axes should not change at all. `columnas_de` has to keep counting one column per leading byte. The labels may contain multi-byte characters such as "×" or "…", and counting bytes instead would break the alignment of the y-axis column. I still need to check whether the shared column counter treats malformed bytes the way the old one did. The title line replaces non-ASCII bytes with "?", so it probably does not depend on that. The axes file and the SVG writer need the same include and must call the shared helpers in place of their removed ones. That work is separate from this file, but it belongs to the same change.

A test should pin down several things. The exact bytes of a small rendered terminal plot, including the corner, ticked and plain axis cells, and an empty and a full braille cell, should match before and after. `columnas_de` on a label with a multi-byte sign should equal its character count. A four-byte code point should encode correctly through the shared appender.